The Backend interface now needs three more operations from every backend. PARAM lists a procedure's parameters. PROCEXEC and PROCOPEN run a procedure call, all or nothing, and return its OUT, INOUT and RESULT values and, for PROCOPEN, its rows. There is also a catalogue query that is answered like an open. The PostgreSQL backend can use the database's own procedures and pg_catalog. SQLite has no stored procedures at all, so the SQLite backend offers none of this today. Clients that call procedures or browse the catalogue against a SQLite database get nothing. The SQLite backend should support all of these operations. It should keep its own procedures inside the database file, and that storage should not show up in the table list.

SqliteBackend today implements Open, Exec and ExecGenerated over a single sqlite3 handle. BindValue and ColumnValue live in an anonymous namespace in the implementation file. Open builds its ColumnDecl vector inline: it names each column from sqlite3_column_name and sqlite3_column_decltype, then rewrites the row-address column to "ROWID" / "VARCHAR(20)". Nothing here answers ProcParams, Call or Catalogue, and the Backend base now declares all three pure virtual, so the class will not compile until it overrides them.

SQLite has no procedural language. I will give the backend its own small one, described in sqlite_procedure.h, and store definitions in a table called orv_procedures. CREATE PROCEDURE and DROP PROCEDURE go through DefineProc, wrapped in the existing Atomically so a failed definition leaves nothing behind. A Call loads the definition through LoadProc, which reports *found false rather than failing when the name is unknown. It then runs each body step through RunStep, which binds the procedure's current values and lets SET assign to them. The catalogue listing must skip orv_procedures so users don't see bookkeeping. Keeping the procedures inside the database means every connection to that file sees the same set, which a per-process registry would not give.

Procedure steps need binding and column reading just as Open does. So I will move BindValue and ColumnValue out of the anonymous namespace and make them static members, with a Row alias for a vector of ParamValue. I will also pull the column-description loop out of Open into a static Columns(stmt, address). PROCOPEN rows have to be held, not streamed, because a later step can replace them. So I will add Materialise, which reads a bound statement into a ResultTable limited to the requested RowWindow; that is why result_table.h is now included. Query is a small helper that runs one statement with values bound in order and collects rows, for reading and writing orv_procedures. Open should still behave the same once it calls Columns. Catalogue entries name tables as "main.T", while SQLite accepts only "T.*", so Open should first strip the owner from star expressions.

Edge cases to cover. A body statement that returns no rows must leave the earlier rows in place, while one that does return rows replaces them. A procedure name may be written with different case or quoting than it was stored with, which is why LoadProc takes "written". OUT values must reflect the last SET. An Interrupt in the middle of a body must still roll the whole call back.

Tests should check these behaviours:
- CREATE/DROP PROCEDURE round-trips, and a failed CREATE leaves no row.
- PARAM order matches the declaration.
- PROCEXEC inside a user transaction is undone when the call fails partway.
- PROCOPEN honours the row window.
- The table catalogue never lists orv_procedures, and a "main.T.*" select opens correctly.